When a dive log is converted or checked, every message names a dive only by its position in the file. Once the importer reorders dives by start time, or the file numbers them oddly, the diver can no longer tell which dive is meant. Problems the importer already finds are also never shown: implausible samples, an assumed starting gas, dives that overlap, and start times where only one names its time zone. The messages should name each dive so the diver recognises it, report these findings, and refuse the conversion where a profile would be wrong.

Today the dialogue builds every dive message from a bare number: `refusal` fills a fixed char buffer with snprintf and "Tauchgang %d", `printInterval` and `kNoInterval` take the number, and `printSkipped` only knows two numbers. That number is the dive's index in the list plus one. The importer can now reorder that list by start time (`sortByStart`), so index plus one no longer matches anything the diver sees in their log software. I want one shared way of naming a dive from its number and its record, so the date goes with it. I'll keep it in a small dialogue helper, `diveName` in `dialogue/lognames.h`, and use it in every message here. `readLog` also says when `log->sorted` is set, so the diver knows why the order differs from the file.

A named dive is longer than "Tauchgang 3", so I move the line breaks. The name starts its own line or ends one, and the fixed wording follows. `refusal` becomes string concatenation rather than snprintf into 200 bytes. That also removes any worry about a long name being cut off. The order of its checks stays: rebreather, then apnoe, then empty samples, then no usable minutes. The importer's own `dive.refusal` goes after the two kind checks. That is where `refuseImplausible` and `refuseInterval` leave text such as a sample before the start, a depth outside -1 to 350 m, or a negative surface interval. The kind message is the more basic reason, so it should win. `printLoggedDive` also prints `dive.note`, which the UDDF reader sets when several tanks give no starting gas and the leanest mix was assumed.

For dives that overlap, I add a shared printer, `printClashes`. It takes the log, the chosen dives and a prefix, and fills a vector of flags, probably indexed by file position, since I look it up with `chosen[k + 1]`. It returns how many it found. In `convertLog` any clash sets `refused` from the start. An overlap means the times cannot both be true, and writing a profile from them would mislead. For a dive marked as clashing, the interval before it is not printed or asked for, because the clash message already covers that gap. `checkLog` adds the count to `found`, and likewise skips the interval findings for that pair with `continue`. It still sets `intervalAfter` first, as before.

`printInterval` gets the dive as well, to name it, and it reads `i.reading`. When only one of the two dives states its time zone and an interval from the times exists (`fromTimes >= 0`), the reader took the shorter reading: both as local time (`kBothLocal`) or the unmarked one as UTC (`kOneAsUtc`). The diver should be told which one, since it decides the nitrogen carried over.

`printSkipped` needs the log to name the single missing dive, or to give the date range of several. `first` is the dive at index `number`, the first one left out. `last` is at `next - 2`, the last one left out. An empty date prints "?" so that a missing date does not give a broken sentence. The dive "after" is at `number - 1`, the chosen one itself.

Tests should pin down the new wording for each refusal branch, including that a rebreather still wins over an importer refusal. They should check the sorted notice, the note line, and the time-zone line for both readings and its absence otherwise. A skipped range should show dates and "?" for a missing date. A clash should refuse in unattended conversion without asking for an interval, and `checkLog` should count it as a finding.